Reports now give structured values such as a picture's size or a resource reference, but the text form prints them as nested blocks that are hard to read. In the text form each such value should read as one short phrase, like "9 x 7" or "(no name)", while the JSON keeps the full structure for tools.

Today CValue has only one text rendering. WriteText puts a value on the lead's line only when it is a Scalar (and not multi-line text). Arrays and objects go below the lead, and an object item in an array gets its fields indented under the dash. If the JSON is to carry {"width", "height"} or a reference object with "slot", "name" and "missing", the text form turns each one into several lines. Keeping two values side by side would double the data and let them drift apart. So I am adding an optional display string, FShown, set through a chaining Shown(text) on an rvalue, and the JSON writer ignores it.

WriteScalarText prints the shown text, escaped like any other text. A new OnOneLine check (Scalar, or a shown string is set) replaces Scalar in writeEntry. Array items that are objects with a shown string have to skip the nested layout. An empty shown string means nothing is set, so a value can't be shown as empty text. Tests should check that a sized object prints "9 x 7" in text while its JSON still has width and height, and that a shown null prints its words.